When the data module opens a PostgreSQL server that refuses the connection, the error it raises does not say why, and can read as if an established link had been lost. A workstation that keeps no password, or a wrong one, simply fails to start. The error should carry a precise cause and begin with a French explanation: wrong password, missing password, server not answering, or missing database. A start that lacks an accepted password should ask for one, ask again if it is refused, and stop with the last refusal's reason if the user gives up.

Today the only place that knows why a connection was refused is `raisonEchecConnexion`. It runs a chain of case-insensitive `contient` substring checks on the engine text and builds the sentence for the configuration window. The data module does not use that knowledge. As far as I can tell, when `connexion()` fails on a refusing server, the `EErreurBase` it raises has no specific cause, and its message is probably the generic one about a lost link. Startup therefore cannot tell a missing password from a dead server, so it cannot offer to ask for the password.

I want a single classifier that turns a failed connection into one of a fixed set of reasons. It takes the SQLSTATE when there is one, then falls back on the engine text. The codes matter because the text depends on the server's and libpq's locale: 28P01 means a refused password and 3D000 means a missing database. For the text, it must recognise the English and French wordings of the refused-password, missing-password and missing-database messages. It must also recognise connection refused and no route to host (server unreachable), host name not translated (host not found), timeout, unknown role, pg_hba.conf, and driver not loaded. `raisonEchecConnexion` then becomes a switch over that result instead of a second copy of the substring checks. That keeps the wording of the configuration window and the module's causes from drifting apart. The module maps the same result onto `CauseErreurBase`, and its message starts with a French explanation and ends with the engine text.

The classifier must also leave alone what is not a refusal. A connection closed unexpectedly by the server, or a missing relation (42P01), must come back as no reason. Otherwise ordinary query errors would get reported as connection problems. I pin this down with a data-driven `echecs` test that calls the classifier directly with sqlstate/text pairs. It includes all three French variants and the two negative rows, and it needs `EchecConnexion` declared as a metatype.

On the startup side, opening the workstation's connection takes a callback. The callback receives the current parameters and the cause, and returns a typed password or nothing. The program asks only for a missing or refused password. Any other failure, such as a closed port, is raised at once without asking. Each refusal asks again. The typed password is trimmed before it is stored in the module's parameters. Giving up raises the cause of the last refusal, so cancelling the first prompt on a password-less account yields the missing-password cause and leaves the module closed.

The tests need a throwaway role with a password and a database it owns. This file and the configuration window tests each build that by hand, so the setup moves into a shared `compteAvecMotDePasse(motDePasse, aSupprimer)` in the test support code. It returns empty parameters without `TALVEX_TEST_PG`, so tests can skip. The four faults used by `connexionRefusee` (bad password, none, port 1, a nonsense database name) move into `serveurEnDefaut`, so the new `ouvertureRefusee` can reuse them. `ouvertureRefusee` checks the cause, the opening explanation, that the message never says "perdue", and that it ends with the engine text. It needs `CauseErreurBase` as a metatype, and the `QUuid` include goes away here.

`motDePasseDemande` answers "faux" and then the padded real password. It checks that the prompts came with missing-password and then refused-password causes, that the module ends up open with the trimmed password, and that the admin user can be read. Then it checks the give-up path and the closed-port path. Inside the callback I check the user name through a void lambda, because QCOMPARE returns and the callback must return an optional. Every new test that changes the module's connection restores its earlier parameters with `changerConnexion(avant)`.